When a backup times out, the backup window reports the failure through its own hand-written message and reconnect. It should use the shared query-step failure report instead, and still tell the user where the partially read settings were kept. Right now the shared report cannot carry that extra line.

reportFailure returns early when the outcome is accepted. Otherwise it picks the step's empty or refused text, depending on whether the outcome was Silent, shows that text only if the message pointer is set, and posts a reconnect according to the step's flags. It has no way to add anything after the message. The backup path needs to append the note from keepPartial, which says either where the .partial file went or why it could not be written. So I am adding a `more` parameter that defaults to empty in the header. Existing callers keep working unchanged.

When `more` is non-empty it goes on its own line after a "\r\n". An empty `more` adds nothing, so there is no trailing blank line. keepPartial stops adding its own leading "\r\n", which means the other message in the backup code, the one about settings not fitting a configuration file, has to add the separator itself. If a step has no message, `more` is dropped along with it. Tests should check three things: the exact joined text, that an empty `more` leaves the message unchanged, and that reconnect behaviour is the same.